Several loaders read whole files from disk each in their own way. The BMP loader, the key assignment loader and the boot settings reader each have hand-rolled reading, while the stage code already has a careful whole-file reader. The BMP loader also does not notice a file that grows between the size check and the read. I want all of these to share one reader, so size limits and short or long reads are handled the same way everywhere.

Today LoadBmpFile checks is_regular_file and file_size, refuses anything over kMaxFileBytes, then opens an ifstream and reads exactly size bytes. A short read fails, but extra bytes appended after the size check go unnoticed. The stage module's ReadWholeFile already does the same size gate and also rejects a read whose gcount differs or that is not followed by end of file. Copying that check into the BMP loader would make a fourth variant, so I am moving ReadWholeFile, FileBytes and ReadStatus into base. The stage header keeps its names through using-declarations, so existing stage callers should still compile. ReadFailureDetail stays in stage, since its wording is stage-specific.

In the BMP loader I map the statuses in a switch. CannotOpen covers a missing file, a failed file_size and a failed open. All of these now report "file not found", so "cannot open the file" and "cannot read the file size" go away. ReadError falls out of the switch to the final "cannot read the file" return, which also keeps every path returning. The key and boot readers drop their read-one-extra-byte trick. An oversized file comes back with empty bytes, which their parsers should probably reject. Tests should pin a file exactly at kMaxFileBytes loading, one byte over giving the too-large message, and a missing path or a directory giving "file not found".